The database engine interface gives callers no way to ask whether the open file is password-protected. Callers need to know this so that the store's current password reflects reality for plain files as well as encrypted ones. The documentation should also state that a plain file opens only with the empty password.

The abstract engine interface has open, create and changePassword, but nothing that reports whether the open database is encrypted. Anything above it has to guess from the password it was given. I want the engine to answer that question itself, so I'm adding a virtual hasPassword() const. The interface's default returns false, which fits the ODBC engine: there the password is ignored. The file engine overrides it to return true when a database is open and its stored password is non-empty. That depends on open and changePassword keeping m_password current, which I still need to check in the file engine. I'm also writing the contract into the open comment: a plain file opens only with the empty password. That is what makes hasPassword() trustworthy.

Tests should pin down several things. A plain file should reject a non-empty password with InvalidPassword. It should open with the empty password and report no password. After changePassword it should report one, and changing back to empty should leave it plain again. The ChangePassword test should also check that a freshly opened engine reports hasPassword() equal to whether the new password is non-empty.